The main window's controls are built by hand in one build routine per panel, with every position, caption, font, colour and hint written out in code. The tests repeat the same values in their own hand-kept lists, and only for the Numbers3 edition, so the Mini edition's window is never checked. Both editions' windows should be made from their design, and the tests should hold every control of both editions to it. Separately, if "予想" is pressed just before the program ends, the pending run must not start after the window is gone, even while the settings error box is still open.

Today TMainForm is both the QMainWindow and the run's RunView. It builds its controls in buildMainControls, buildSidePanel, buildPayoutPanel, buildHitPanel, buildOptionsPanel and buildEntryPanel, with the design values in code. The tests keep three copies of the same facts. controlGeometry has a row per control with parent and rectangle. designTextsAndFonts has text, family, pixel size and boldness. coloursAndHints has a hand-picked set of backgrounds, text colours, alignments and tooltips. All of them build only Edition::Numbers3, and every value in the tests has to be kept in step with the build code by hand.

I want a single per-edition design table that both the window and the test read. The window then makes and finds its controls from that table, and the test walks every row of it for each edition. Keeping separate lists in the tests would leave Mini uncovered and would keep the duplication. To stop the test from just checking the table against itself, it reads each value back from the live widget: parent object name, geometry, caption through the QAbstractButton, QLineEdit or QLabel text, font family, pixel size and boldness. It also checks through QFontInfo that the installed face is what gets drawn, and compares horizontal alignment, palette colours, tooltip, cursor and hidden or enabled state.

A few rows need care. Auto-sized labels do not keep their design box, so their geometry goes through autoSizedGeometry, and their width must stay within five quarters of the design width. A row with no font must inherit its parent's font exactly. Panels start disabled, so text colour is read from the Active group, which is the colour shown once the panel opens. A background row needs autoFillBackground and the Window colour. Panel::setBackground probably goes away once the table sets the palette. A control counts as hidden if it starts hidden or starts closed, and a closed one must also be disabled. The Image1 and Image2 pixmap checks stay as they are.

Moving RunView out of TMainForm into its own run view class breaks PacedEngine, which gets its window with dynamic_cast<TMainForm*>(&view). Its Seen struct should carry the window pointer instead, and rowsReachTheScreenWithinAFrame sets it to &f.form().

The end-of-program problem seems to come from the deferred run. Button1Click probably schedules the run on a timer. When the settings file cannot be written, destroying the form shows an error box, and that box's modal loop keeps dispatching events. If the box stays open longer than the timer's interval, the pending run can fire against a window that is being torn down. I still need to check in the form code how the timer is armed. The likely fix is to drop any pending run when the program ends, before the settings are saved and the box can appear.

To reproduce the bug, MessageBoxWatcher needs a way to hold a box open. I am giving it an optional answerAfterMs, default 0 so existing callers behave as before. It remembers which box is showing in a QPointer, times it with a QElapsedTimer, and answers only after that delay. The new test uses one draw of history and points the settings path into a missing directory. It uses a watcher that waits 300 ms, calls Button1Click and then destroyForm. It expects exactly one box and zero engine runs.